On Linux there is no way for the app to open the desktop's network connection settings or to hand a web address or folder to the default handler. Both are needed so the menu commands, such as the credit link, work there as they do on Windows.

LinuxShell implements the shell interface, but not for network connection settings or arbitrary addresses. The interface now asks for two more operations: opening network connection settings and opening an arbitrary address. The test fake records calls to both. Linux has no single network settings program, so I probe a short list in order. First comes nm-connection-editor, then gnome-control-center with "network", then systemsettings with the KDE networkmanagement module, then the xfce4 settings manager. I locate each one with QStandardPaths::findExecutable and launch the first one found through the existing startDetached helper. If none is installed I return false, as the interface comment requires.

For addresses I go through QUrl::fromUserInput. A bare host, a full URL or a local path all resolve sensibly that way, and then QDesktopServices does the xdg-open work. An invalid URL returns false without trying to open it. A test should check the fake's recorded urls and the networkConnections count, and that the credit label's address reaches openUrl unchanged.